The per-opcode timing test checks Garret and Arvel against tables copied into the source. It derives the Hollin and Fenwick counts from those two with a hand-written rule, and it never checks the standard 80C51 period count, even though the file's header promises that count beside the others. I want every architecture's expected counts, and the 80C51 count, to come straight from the documented clock tables. The test should then check each one for every opcode, so the simulator is held to the documentation rather than to a second copy of it.

At present the test holds two 256-entry arrays, kGarret and kArvel, and a function Expected picks between them. Hollin is Garret plus one for any opcode whose low nibble is 1 (AJMP/ACALL) and plus two for 0x12. Fenwick falls through the default case: Arvel plus one for those same opcodes and for 0x02, 0x22 and 0x32, plus two for 0x12. The test steps each opcode at address 0 on all four architectures and compares Step() with that value. It also adds one on Garret and Hollin for JNC and the MOVs 0x85 to 0x87, because CY is clear and the direct address is below 0x80. Nothing looks at Clk80C51Periods, so the 80C51 column the header mentions is never tested.

The trouble is that two of the four expectations are not data at all but a formula. That formula restates how the implementation probably derives Hollin and Fenwick. If the derivation is wrong, the test agrees with it. The arrays are also a transcription of the documentation living in test code, where a review cannot easily compare them against the source table.

I'll keep the counts in a plain-text fixture with one section per table: Garret, Arvel, Hollin, Fenwick and 80C51. Each section has sixteen rows, labelled by the high nibble and followed by sixteen counts. The test reads that file at run time. That way all five tables sit in one readable place that matches the documented layout, and nothing is derived.

I could have added three more constexpr arrays next to the existing two. But that keeps the transcription problem, and five 256-entry literals in the test would be worse to maintain than one text file. The Garret/Hollin extra period for JNC and the low-address MOVs stays in code. It depends on the test's setup (CY clear, zero operand bytes), not on the documented table.

For the parser, I'll skip blank lines and lines starting with '#'. A line starting with '[' sets the current section name up to the ']'. Any other line is a row: I take the first character of its label as a hex digit for the high nibble, then read sixteen unsigned values into that section's entries. I'll check the stream after each row so a short or malformed row reports its section and text. The path is built from an environment variable naming the source directory, falling back to the current directory; whether the test runner actually sets it still needs a look. If the file will not open, an EXPECT reports the path. The test then asserts that exactly five tables were read, so a missing file or a missing section stops it early instead of hitting at() on an absent key. An architecture-to-name pairing drives the loop, and the trace prints the name and the opcode in hex, which reads better than the raw architecture number.

The test should pin down, for each of the four architectures and all 256 opcodes, that Step() equals the documented count plus the known extra period. For that same step it should also check that Clk80C51Periods equals the 80C51 table entry, the same value on every architecture, and I'll say so in the test comment. The fixture file has to be added with the counts, and the build or test setup may need to make it reachable from the working directory or through the variable.